Checking or loading a very large word list cannot be cut short once its bytes have been read. The whole-list work that follows still runs to the end before anything else can happen: repeated words, unused exclusions, the epithet findings and counts, and on loading the pool shuffles. On a list of millions this holds up a requested stop for seconds. The caller should be able to ask for a stop and have that work skipped, with the check left unfinished and the load reported as stopped rather than as a failure.

Today CheckList reads the list and then calls ListChecker::finish. That runs findRepeatedWords, findUnusedExclusions when there are exclusions, JudgeLists, the two epithet probes (EpithetRepeatingAWord and EpithetOfEchoingModifiers) and two CountEpithets calls, all with no way out. Each pass can take about a second on a huge list. The load path is the same: after ReadWordList it builds Echoes, and FinishLoading shuffles three pools.

I'll pass an optional plain function pointer, bool (*)(), through CheckList into finish, and defaulted to null in the public declaration. A function pointer fits a stop flag that the caller holds in a global, and it costs nothing when absent. Inside finish a small lambda treats a null pointer as "never stop". I ask once before starting and then between the passes rather than inside them. The passes are separate calls, so checking at their boundaries is simple. The long loop inside a shuffle is handled on the load side instead: ShuffleWords asks every 1 << 16 swaps. The early return after JudgeLists gains the stop test alongside the existing `!= Loaded` check. FindEncodingFaults still runs after finish whatever happens, and I leave it there. The header comment for CheckList says a stopped check is left unfinished.

Elsewhere, LoadResult gains a Stopped value. LoadWordList returns it after reading and before Echoes.build, and FinishLoading returns it after the shuffles. WhatIsWrong treats it like Loaded, giving the general message. Tests should cover these cases. A null stopAsked must give the same results as today. A stopAsked that is always true must leave epithets at zero and have LoadWordList return Stopped. A short pool of under 65536 words must shuffle fully even when a stop is asked.